The test fixture's database helper has a second query path that reads a single text value through its own writer connection. It works against SQLite and PostgreSQL alike, but the tests only use it for a few spot checks. That is a parallel way to read data which skips the client library under test. I want the helper reduced to running statements only, and the tests that used it should read those values through the library's own connections.

TestDatabase::Writer keeps a raw connection, either a sqlite3 handle or a PGconn. Alongside Exec it has QueryText, which prepares and steps a statement on SQLite or runs PQexec on PostgreSQL. It returns the first column of the first row as text, or an empty string when there is no row or the value is NULL, and it calls Fail on error. TestDatabase::QueryText forwards to it, and the header documents it. The callers I know of are a count check in the connections tests, a loop waiting for a terminated backend to leave pg_stat_activity, and a lock check in the recordset tests. Each can use Scalar over a client connection instead. That way the checks run through the library, and this duplicated result-reading code goes away.

The part that needs care is where reading through the library could disturb what a test measures. In the pool test and the early-stop recordset test I open a fresh client with ";Pooling=False" appended. Otherwise a pooled session could be handed out again and change the pooled count or the session under inspection. The count check after the read-only session can simply reuse the existing connection. The recordset check still short-circuits to "0" on SQLite.

Once QueryText is gone, the declaration and doc comment come out of the header. I should grep for any other caller. I'm also tidying nearby: ContractDb no longer stores provider_, and two test files drop a direct gtest include they probably get from a shared header, which needs a look. The tests themselves pin the behaviour down: the same expected values ("1" and "0") should still hold when read through Scalar.